When the game runs under a limit on file size, so that no byte can be written to a file, it should keep playing its frames and end normally, not be killed. Each failed save should say which file it is and why, for example that the preferences file is "File too large". The HttpClient's message when its worker thread cannot start should also read like the other thread failures, naming the thread and giving the reason in parentheses. A limit like this is easy to hit on shared or managed machines.

The machine tests already cover a stuck start-up, a missing display, a full disk under the shader cache, and no room for threads. A file-size limit is missing. It behaves differently from a full disk: writing past RLIMIT_FSIZE sends SIGXFSZ, and that signal ends the process by default. So a game that writes its GL driver's cache index, its statistics or its preferences probably dies by signal instead of seeing a failed write. The fix I want is for the process to ignore SIGXFSZ early, so every write past the limit fails with EFBIG and reaches the error paths that already report save failures. That covers writes from the GL driver too, which the game cannot wrap one by one.

The test forks a run with a prepare step that sets RLIMIT_FSIZE to zero and fails the run if setrlimit fails. It runs 30 fixed-step frames. It removes MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE from the environment, so the driver's own cache writes run into the limit as well. It checks that no signal ended the run, that the exit status is 0, and that UserDefault reports "cannot save" with the full path of UserDefaults.plist under the home's config/stargrid folder, followed by ": File too large". That pins both the survival and the exact message the preferences writer gives.

In the existing no-threads test, the expected HttpClient line changes to "HttpClient: cannot start the worker thread (Resource temporarily unavailable)". This matches the wording of the TextureCache and UserDefault lines. The client's start now also reports why it failed, so a request made without a worker can fail at the next frame with a reason. That behaviour has its own test elsewhere; here I only need the log line to match the new text.